The search dialog only offers Match Case, so a search for a short word also turns up every longer word that contains it. Users want a "Whole Word" checkbox in the search dialog that restricts hits to complete words. The checkbox should keep its setting between searches, the way Match Case does, and the dialog needs to grow to fit it.

SearchDialog currently describes a 126×74 dialog-unit template. It holds the centered "Search" label, the edit box at y 21, the Match Case autocheckbox at y 41 (10 high), and the Find All push button at 69,55. To add a second option, I place a matching BS_AUTOCHECKBOX with WS_TABSTOP directly under Match Case at y 55 with the same width and height. Find All moves down by the same 14 units to y 69, and the dialog height grows to 88. I considered squeezing the checkbox beside Match Case to keep the height, but the 112-wide column has no room, and stacking it keeps the layout consistent.

The control needs an ID, so I'll define a new kWholeWordId beside kMatchCaseId and kFindAllId. The dialog procedure must set the checkbox when the dialog opens and read it back when the search input is stored. That state probably belongs with the other search rules, not in gApp.Flags. The layout test that maps the whole dialog rect has to expect 126×88 so the client size still matches the template.